The launcher test for co-op settings not being saved beside another copy assumes that a lock file which is a folder stops the lock. The folder's own lock now holds regardless of what the lock file is. The test should model this correctly, so that it keeps checking the "why" message on the path that really happens.

Today the test builds two UserDataLock objects on the user-data folder with the default system lock calls. It expects the second not to be Held, both when the lock file is a plain file and when it is a folder. The lock now takes the folder itself, and the lock-file name no longer decides the outcome. So with a lock file that is a folder, a second copy probably ends HeldByAnother rather than NotTaken. That shifts which explanation the launcher gives. Where the folder cannot be locked, no copy can tell, and the reason gains a "Cannot lock" prefix.

To keep the folder case meaningful, I choose the lock calls per case. I use testsupport::WithoutFlock when lockFileIsAFolder, which stands for a file system that refuses to lock the folder, and LockCalls::system() otherwise. Both locks get the same calls. This needs shared/lockcalls.h included. The assertion that the second lock is not Held still holds for both cases. The scripted modal and the expected message still need a look against the new reason text.